Merging a large download of survey responses into a table that is held in memory is slower than it should be. Every admitted response line is also copied into a pending batch and parsed a second time before it is stored, even though it has just been parsed to check it for duplicates. The merge should store each admitted response straight from that first parse, and be cheaper per record. Its results must not change: the same records, the same added and unstored counts, the same last-receive time, and commits at the same points.

In `ReadResponses` each line is parsed into `values` and handed to `Admit`, and probably that parse is what `Admit` judges. After `duplicates_.Remember`, both modes move the line into `batch` and add its size to `batchBytes`. In memory, `AppendLines(batch, values, writer)` then runs at once on a batch that holds just this one line. It calls `values.Parse` on the same bytes again, appends a record, updates `result_.AddedCount` and `received_`, and adds what `writer.Write` could not store to `UnstoredAnswerCount`. So every record costs a second parse, a buffer move and a vector push and clear. Only the streaming branch needs any of that, because it delays writing until the batch is full by count or by `kBatchBytes`.

I'll move the per-record work into a new `Append(values, writer)` that takes values already parsed. `AppendLines` keeps its parse loop and calls `Append` for each line, so the streaming path behaves as before. It still clears `lines` only when every append succeeds. In memory, the loop calls `Append` right after `Remember` and then `continue`s, so it never touches `batch` or `batchBytes`. The commit test stays `result_.AddedCount - committedCount_ >= max(batchRecords, committedCount_)`, and it sees the same count because `Append` increments `AddedCount` just as the old code did. I'm not trying to make in-memory batches bigger, which would change when commits happen.

In memory `batch` now stays empty, so I need to check the code after the loop that flushes whatever is left. It should treat an empty batch as nothing to do, and it should not commit twice. A failed `Append` sets `ok` and falls through `continue`, so I need to confirm that the loop condition still stops on `!ok`. `received_` must stay unchanged when a response has no receive time or an empty one, exactly as now.

The writer and table changes in other parts go the same way: fields are looked up by index, and ASCII text is decoded without the UTF-8 pass. A merge test should check that in memory and streaming give identical results. That means the same stored rows, `AddedCount`, `UnstoredAnswerCount` and last-receive time, including a response with an empty receive time in the middle and enough records to cross the commit threshold more than once.